When the configuration file contains a key the tool does not know, whether at the top level, inside `gate`, or as a checker id under `checkers`, the key is silently ignored today. That means a misspelling such as `baselin` for `baseline` quietly has no effect, and the user never learns their setting was dropped. I want each unknown key reported as a notice, with a "did you mean" hint where one fits, listed in the order the keys appear in the file. A gate run should show these notices. Unknown keys should still not be fatal.

Right now `parse_raw_config` parses the TOML into a table, runs `read_keys` to pull out the keys it recognises into `RawConfig`, and returns. Nothing ever looks at the keys that are left over, so a typo simply disappears. The key lists and the notice wording live in `config/key_notices.hpp`, which supplies `known_top_level_keys`, `known_gate_keys`, `known_checker_ids`, `unknown_key_notice` and `unknown_checker_notice`. My job here is to walk the table against those lists and collect the resulting texts into a new `notices` field on `RawConfig`. `apply_defaults` then moves that field into `ProjectConfig::notices`, and the gate output can surface it from there.

I will check three scopes: the top-level table, the `gate` table, and the `checkers` table. For `gate` and `checkers` I check only when the value really is a table, using `as_table()`. If one of them has the wrong type, `read_keys` presumably reports it already, so I stay out of it. A small template, `note_unknown`, takes the table, the known list and a callable that builds the text. The callable lets the gate scope add its "gate." prefix and lets the checker scope use its own wording.

toml++ tables iterate in key order, not file order, so collecting notices scope by scope would produce an odd sequence. The parser keeps a source position for each key, so I store `key.source().begin` next to each text. I then `stable_sort` by line and then column before dropping the positions. This gives file order across all three scopes without re-scanning the text. The collection runs only after `read_keys` succeeds, so a hard error still wins over notices. Unknown keys stay non-fatal.

I am also adding `toml_to_json` to this file. It is a public wrapper around the existing `to_json` that turns a `toml::parse_error` into an error message carrying the line and column. Tests should pin down several cases: a misspelt top-level key gives the "did you mean" text; an unknown `gate.` key and an unknown checker id are each reported with their own wording; notices come out in file order even when that differs from alphabetical order; known keys produce no notices; and a non-table `gate` or `checkers` value produces no notices.